With the fast link on, a reply whose length is known ends as soon as that many bytes have come and the last one is ";". A radio that sends more than expected leaves its extra bytes on the line, and they become the start of the next command's reply. The fixed wait drops such a tail. The fast link should take an over-long reply's tail along with it and drop it in the same way. Reply lengths should also follow the identified model rather than the family's fixed table.

Today waitForReply in fast-link mode stops as soon as `length` bytes are in and the last byte is ";" (or the reply is "?;"). Only replies of unknown length, or of known length but cut short, wait kQuietMs, about three byte times, after the ";". So when a radio answers "IF;" with its 38 bytes and then some stray bytes, the wait returns at the 38th byte. The stray bytes arrive afterwards and are read as part of the next reply, where the 33-byte rule cannot drop them. My fix is to require one more quiet spell of about a byte time, a kTailMs of 3 ms (a byte is 2.3 ms at 4800 baud), before a reply of known length counts as complete. I keep this shorter than the full quiet time, so fast replies still end far sooner than the fixed wait. Any tail that does arrive is taken in and dropped the way the fixed wait drops it.

While I'm in here, I'm replacing the swappable ReplyLengthFn with a RadioModel held by the link. replyLength then takes the model, and MainFrame calls setModel once the radio is known. Until then the default is radioModelFor(0).

In the test table, every known-length case now ends 3 ms after its last byte: 60 becomes 63, 44 becomes 47, and so on. The cases for unknown length, cut-short replies and silence keep their times. I'm adding a case where "IF;" is followed by two tail fragments, at 62 and 64. It should end at 67, showing the tail is absorbed and each new byte restarts the quiet window.